The Qt dialog test does more than it should. Beyond checking how the widgets behave, it checks what the dialog models decide: the Airport Properties content, the runway list lines, the group box titles, and which rollpath check boxes are enabled in each state. These rules belong to the models and are better tested there. Here they make the UI test brittle and slow to run, and they fail for reasons that have nothing to do with the Qt layer. The dialog test should keep only what the widget layer can get wrong: key and mouse handling, read-only state, radio exclusivity, and enabling that follows the model straight away.

Right now `DialogsTest` builds real `ModelQtDialog`s on the offscreen platform, and most of what it checks is model content read back through the widgets. `airportProperties` adds two runways and then checks several things: the window title, the name text, a latitude formatted with a degree sign by the `Degrees` helper, the label, the two tab-separated runway lines in list 1045, and a button box holding only OK. `rollpathProperties` does the same kind of thing with `GroupTitles`, which compares the `QGroupBox` titles to "&Type" and "Vertices". It also walks an array of seven check box ids to confirm that every one is disabled after clicking 1033. Before that it checks that 1071 (Runway Hold, one end on a runway) is enabled and 1104 is not, and after choosing radio 1037 it checks that 1033 is disabled.

Each of those is a rule of a model: how the airport formats coordinates and runway sizes, which holds apply to a rollpath with one end on a runway, and which options a type allows. When one of those rules changes, this test breaks even though the Qt side still works. It repeats the model's logic through widget lookups. The other test files touched alongside this one move the same way. The preferences sheet test now says that what the pages take and hand back is tested over their models, and the view widget test turns to real mouse-driven drawing. So this file should hold the Qt-specific behaviour and leave the content to the model-level tests.

I could keep `airportProperties` and just loosen its string checks. But nearly everything it checks is model output. The one Qt-relevant fact, a dialog with only OK, is probably a property of the generic dialog for information-only models and doesn't need a whole airport fixture here. I still need to look at whether the model-level tests under tests/view cover the airport model's text, the runway list lines and its OK-only answer, and the rollpath enabling rules. If any of that is missing, it belongs there, not here.

For `rollpathProperties` I keep the parts only the widgets can show. The text of 1031 and whether it is read-only stay. Up-key stepping of the spin field stays, and so does radio behaviour: choosing 1037 unchecks 1038, and clicking the chosen button again keeps it chosen. For enabling I want one representative check, not the full table. Clicking 1033 must disable 1069 at once, which proves the dialog refreshes enabling from the model on every change. Clicking 1033 again restores the state before the radio part goes on. The check that 1033 is disabled after choosing 1037 is a type rule, so it goes.

Removing those tests leaves dead code behind. `GroupTitles` and the `QGroupBox` include go, and so do the anonymous-namespace `Degrees` helper and the includes for `AirportPropertiesModel`. The includes for `PolygonPropertiesModel`, `RunwayPropertiesModel` and `VertexPropertiesModel` are probably unused too, since no remaining slot seems to build those dialogs. I'll confirm the file still compiles without them and drop whatever turns out to be unused. `QCheckBox`, `QListWidget` and `QDialogButtonBox` may still be needed by helpers or other slots, so I'll leave those alone unless the compiler says otherwise.

What the slimmer test should pin down is that the Qt binding stays faithful. Widget ids map to the right controls, read-only fields really refuse edits, keys step the field in place, radio buttons stay exclusive and sticky, and a toggle updates another control's enabled state without any extra event. A short comment on the 1033 click will record that this, not the specific set of boxes, is the point of that check.